Some disk images cannot go to QEMU as they sit on disk. Examples are vmdk images whose descriptor must name the files the player hands over, and machines whose writes are thrown away and so need a throw-away overlay. The player has to write such helper files itself. QEMU must then get them the same way it gets the machine's own files, and a clear error must name any that fail to open.

Today the file hand-over class only knows the files in the machine's plan. Open takes the plan's files, keeps one set number per file in setOfFile_ (0 while a file goes by its name), and NameOfFile answers only for plan indices. A file the player writes into its private folder has no place there, so the renderer cannot name it and QEMU cannot inherit it. I want to add AddPlayerFile. It opens a written file with the access it needs (write when the guest writes that layer, read otherwise), numbers it after the plan's files, and reports a failure by path the way Open does. I am not teaching the plan about these files, because they are not the user's and should not pass the plan's checks. Opening a file for QEMU should be one private helper, OpenForQemu, that Open and AddPlayerFile share, so that descriptor sets and name-only files act the same. A descriptors_ flag probably keeps track of whether Open chose descriptor sets, so that player files follow the same path. Descriptors, Preamble and NameOfFile have to cover player files as well. The caller needs the hand-over and renderer built earlier, before the facts are told. Tests should pin down that a player file's number comes after the plan's, that it appears in the preamble and descriptors, and that a failed open names its path.